The prompt helpers in the skyvane namespace (classifyChangePrompt, classifyPrompt, hasErrorWord) use lower camel case, while other free and static functions, such as the local Contains helper and HasCommandPrompt, use Pascal case. The naming should follow one convention so callers and readers are not left guessing. Behaviour must not change.

These three functions are free functions declared in the prompts header. Each is a small text check: classifyChangePrompt looks the text up in a fixed table of change-dialogue prompts, classifyPrompt first rejects anything that reads as a change prompt and then matches login and password prompts, and hasErrorWord searches for a handful of error words. The file-local Contains helper is already in Pascal case, and so is the static HasCommandPrompt. Member functions such as onSessionText and onLoggedIn are in lower camel case. So the rule appears to be Pascal case for free and static functions and camel case for methods, and these three helpers break it. I rename them to ClassifyChangePrompt, ClassifyPrompt and HasErrorWord and leave their bodies alone. The internal call from ClassifyPrompt to ClassifyChangePrompt gets the new name too.

The header declarations have to change along with the definitions. So do the callers, for example AutoRegisterOperation::onSessionText and AclAddOperation::onSessionText. I should also search the project for any other caller I might miss. Under the same rule, the answer collector's Collect, Text and Clear methods become collect, text and clear, and their call sites need updating. The existing tests only need the new names. Their cases stay as they are and should still pass, which is what confirms that behaviour is unchanged.